In the main window the file list and its buttons drift out of step with the real selection. After a selected row is deleted, the selection count stays too high. Pressing Ctrl+A in the list selects every row, but the counter and the Remove button do not change. Selecting a row from code passes through an empty selection on the way. The Start button's icon also does not reliably sit above its label. The counter, the Remove button and the button icons should always match what is on screen, because users rely on them to know what Remove or Start will act on.

Today `SelectedCount` returns `m_list->GetSelectedItemCount()`. With the generic list control, that figure can stay too high after a selected row is deleted. Everything that trusts it then goes wrong: `UpdateSelectionState`, the counter and the Remove button's enabled state. The list itself holds the truth. Walking `GetNextItem(..., wxLIST_STATE_SELECTED)` from -1 until it returns a negative index yields only rows that really carry the selected state. So I count that way and leave a short comment saying why the built-in count is avoided. It costs a loop over the selected rows, which is trivial at this list's size.

Ctrl+A is a separate gap. The list's own select-all sets the state on every row, but it does not reach our selection handling, so the counter and Remove stay as they were. `HandleListKey` already exists, and I want Ctrl+A to go through it with 'A' and true, so select-all takes the same path as our other list keys. I catch it in `PreTranslateMessage` only when the modifiers are exactly `wxMOD_CONTROL` and the list has focus. Matching the modifiers exactly stops Ctrl+Shift+A and plain A from being taken. The focus check cannot simply compare `FindFocus()` with `m_list`, because the generic list probably gives focus to an inner child window. I add a small helper that walks up through `GetParent()` from the focused window and looks for `m_list`. I also restructure the switch so that everything not swallowed breaks out and reaches a single `event.Skip()` at the end. That way a Ctrl+A pressed outside the list, or an A with other modifiers, still goes on as before.

`SelectListItem` currently clears every selected row and then selects the target. In between, the list holds no selection at all. Any handler that fires on deselection sees zero and probably disables Remove for that moment. I reverse the order: first set selected and focused on `row`, then clear every other selected row and skip `i == row`. The selection never becomes empty, and the target is never cleared and set again. The existing bounds check on `row` and `EnsureVisible` stay as they are.

For the button icons, `SetButtonIcons` calls `SetBitmap(bitmap)` in the loop and then calls `SetBitmapPosition(wxTOP)` on `m_btnStartStop` separately. Setting the position after the bitmap has not reliably placed the icon on top. It also only applies if the loop has already run. Passing the direction straight to `SetBitmap` sets bitmap and position together: `wxTOP` for the start/stop button, `wxLEFT` for the others. A side effect is that a button whose icon fails to load no longer gets a stray position call. The help button's bitmap handling stays the same.

In `CreateControls`, `m_btnRemove` and `m_btnStartStop` are disabled right after each is built. I move both `Disable()` calls to the end, after every control, including the mode choice, exists. Disabling while the rest of the dialog is still being built probably interferes with focus or layout on some ports. Doing it once everything is in place is harmless either way. The header needs the declaration for the new focus helper next to `SelectedCount`.

A test should pin down the following. After selecting rows and deleting a selected one, `SelectedCount` equals the rows that are really selected, and Remove matches. Ctrl+A with the list focused selects every row and updates both the counter and Remove. The same key with focus elsewhere still passes through. After `SelectListItem`, exactly one row is selected, and Remove never flickers to disabled.